Report views and the Reports tab each reach into the whole settings manager for report options and the report folder. A fresh report should use the report options in force when it is made. The saved-reports list should reload when a report is generated or the report folder changes, not only when a report is generated.

Today ReportViewController takes a SettingsManager& and passes it to ReportPreview, which probably reads the report options from settings itself. ReportReviewViewController and ReportListModel take the settings in the same way. ReportListModel hands settings to SavedReportsModel and says it reloads only when a report is generated, so a change of report folder is probably not followed. The owner of report options and the folder should be the single source. So the view controller will hold a const ReportKeeper& and, at render time, pass m_keeper.options() into renderResult. That way each fresh report uses the options current at that moment rather than ones read when the preview was built.

ReportPreview loses its settings parameter, so ReportReviewViewController drops settings entirely. ReportWindowController still keeps settings, but only for its window placement, and now also takes a keeper. ReportListModel gets the folder through a lambda and connects reportGenerated to loadFiles and reportFolderChanged to followReportFolder. makeReportsTab no longer takes settings. The callers that create ReportWindowController still need a look.

A test should check that changing the options on the keeper between two renders changes the second report. It should also check that a reportFolderChanged signal makes the list reload.